Several small things in the calculator window get in the way. When the rule summary is too long for its line, there is no shorter wording to fall back on. When the window is resized, the result area rewraps its lines and can lose the newest result from view. Undoing a clear puts the old lines back but does not show the newest one. Typing a value that is not a whole number makes Rechne do nothing and gives no reason. The newest result should stay visible, the summary should fit, and the user should be told what is wrong.

Today `ShowNewest` hands `RuleLine` one string, `SummaryLine(*Newest)`, or an empty one when there is no result. A narrow window can only cut that string. I want the line to get a few shorter wordings as well, so it can pick the longest one that fits. I build a `QStringList` from `ShorterSummaryLines(*Newest)`, leaving it empty when `Newest` is null, and pass it as a second argument to `SetFullText`. That means the label class has to change too. It probably also needs the new `RuleRecurrence` and `RuleContinuation` texts. I still need to check how it picks among the wordings.

Scrolling to the end currently happens only inside `AddResultLine`, which sets the vertical scroll bar to its maximum. Two other paths change what the area holds or how it wraps without doing that. `RestoreResults` inserts blocks for undo and leaves the view wherever it was. `LayOut` calls `setGeometry` on `reErgebnis`, and the lines then rewrap to the new width, so the maximum moves. I move the scroll call into a small private `ShowNewestLine` and call it from all three places. In `RestoreResults` it goes right after the document is rebuilt and undo is turned back on.

`LayOut` needs more care. Jumping to the end on every resize would drag away a user who has scrolled up to read an older result. So I check `value() == maximum()` before the geometry changes, and scroll to the end afterwards only if that was true. If the area has nothing to scroll, both are equal, so the call does nothing but is harmless. `LayOut` may run before any text exists, and that case is the same.

In `bRechneClick`, a failed command only gets a note for `TProblem::EmptyField`. A `NotAWholeNumber` report leaves the user guessing, especially when the field is too narrow to show everything typed. I leave the field's text as it is and put the explanation in the row's note. The report's `Field` is counted from one, so I read `Row->Field(Number - 1)`. If `NotWholeNote` returns an empty string, I show nothing rather than an empty note. The empty-field branch stays as it is, and the early return still follows.

Tests should cover these cases. Resizing while at the bottom keeps the last line in view, and resizing while scrolled up does not move the view. Undoing a clear ends at the newest line. A fractional entry leaves the field's text alone and shows a note for the right field. With no result, the rule line gets an empty text and no alternatives.